When the disk fills up while the marker write-back is saving the data files, the user should get a single message, not one per file. It should name the first data file that could not be written, give the reason the system reported, and say how many data files kept their old markers. This should hold whether room runs out at the very first file or only after some files were saved. Files already saved must stay saved, and no temporary files should be left in the project folder. A partly failed write-back then reads clearly and leaves the folder clean.

The write-back goes through `UpdateMarkerData(store, progress)`. It returns an `UpdateMarkersResult` with a list of `messages` and a `filesWritten` count. Each data file is replaced through a temporary whose name begins with "~". I still need to check how the loop reacts when a replacement fails. Does it add a message per file, or stop at the first failure? Does the count it reports match what is actually left on disk? The message I want has a fixed form: "Грешка при запис във файл %1: %2.\nМаркерите не са записани в %3 файла с данни." %1 is the native path of the first file refused, %2 is the system's text for the error, and %3 is the number of files that kept their old contents.

To fake a full disk I would rather not fill a real file system. The existing `FileSizeLimit` helper already serves the DbfTable and batch-run tests. It lowers the file size limit, so an over-long write fails with EFBIG, and the expected reason is then just `strerror(EFBIG)`. The limit sits in its own scope around the call, so reading the files back afterwards is not affected.

The test first sets MARK to 0 in every data file, so every file really needs writing. It then loads and marks everything and sorts the entries by size. I run two cases. A room of 100 bytes means no file fits. A room of the largest size minus one means the smaller files fit and the largest does not. The test has to assert that the smallest and largest sizes differ, or the second case says nothing.

The "first" file is the first entry in `store.files` order whose size is strictly greater than the room. A file exactly at the limit still fits. I don't count files too large and expect exactly that many unchanged. If the write-back stops at the first failure, smaller files after it also stay as they were. So the test reads every file before and after and counts the byte-identical ones. The message has to carry that count, and `filesWritten` must equal the total minus it. The count must also be at least the number of files too large. Since `before` is taken again for each case, files the first case never wrote are judged fairly in the second.

On the code side, the write-back probably has to stop adding a message per file. It should keep the first failure's path and reason and emit one combined message with the number of files left unwritten, where it may today stop or go on. It also has to remove its own temporary when a write fails part way. To cover that, the test walks the whole folder for anything matching "~*" and fails on each one found.